When the notes file ends partway through (for example after a crash or a full disk), the user should not lose their notes or be left guessing. On startup they should get one message that names the file and says it is damaged. The notes read before the break should still load. The damaged file should be kept as a `.bak` copy before the first save overwrites it.

There is already a path for a notes file that cannot be read at all: it is moved aside before the first write, and exactly one message is shown. A file that is well-formed up to some point and then stops mid-element, such as `<note id=` with no closing, probably does not reach that path cleanly. It either fails the whole load and drops the notes that came before the cut, or it loads them and later overwrites the broken file without telling anyone. I want the truncated case to keep whatever parsed and to be treated as damaged. That means the loader has to report "partial" rather than only "ok" or "unreadable". I will reuse the existing move-aside-before-first-write behaviour rather than add a second backup scheme. The message text needs the quoted full path followed by "is damaged".

The test writes the header, a `<quib>` root, one complete note with `left="5"`, and then a cut mid-attribute. It checks that:
- exactly one dialog appears, and it is a message naming the path;
- the form is not visible, because the panel hides as on a normal start and this is not a failed start;
- exactly one config loads, with `Left` 5;
- after `pmSaveAllNotesnowClick`, the `.bak` holds the cut bytes exactly, and the new file contains the note with `left="5"`;
- no further dialog appears after the save.

The reflowed string literals in the text-encoding tests are probably just a formatting pass. They do not change behaviour.